The attractor's splat path wipes the whole weight buffer and repacks every pixel into BGRA on every frame, even though the discs usually light only a small part of the picture. Each frame should touch only the pixels that actually change, and the uploaded picture must stay identical.

Today the scene class owns an `m_pixels` vector that `write_splat` hands to `cPointSplat::pack`, which resizes it and converts every weight. Every frame, `clear` reassigns the full weight buffer. At 1280x720 and above that is a lot of work spent on black pixels. The splat itself knows which pixels its discs touch, so it is better placed to keep the packed bytes. I'll have it track a bounding box of touched pixels, own the byte buffer, and return a reference from `pack`. The scene's `m_pixels` and the `<vector>` include in this header then go away, and `write_splat` passes the returned data straight through. A per-pixel dirty list would be tighter, but a single box is cheap and matches the clear-then-add pattern.

The edge cases are these. Pixels lit in the last packed picture but not in this one have to be rewritten to black, so the rewrite region is the union of this frame's box and the last packed box. A size change must reset everything, including the byte buffer's alpha. The test should add a second picture without the old point and check that the old pixel reads black in both the weights and the bytes. It should also check that a new size packs to opaque black.